Library node kinds are passed around as bare integers, and magic numbers like 0 and 3 decide what a project, playlist, trailer or folder is. That makes range checks easy to get wrong. Node kinds in movie import should be named and type-checked, and the stored records must keep the same values.

Right now ImportMovie::Target carries nodeType as an int that defaults to 0, and targetForNode takes an int. movieRecord writes that int straight into the record's "Type" field through Value(target.nodeType). Callers such as ImportManager rebuild the meaning of a kind by comparing against bare numbers, for example `type > 2` or `!= 3`. A NodeType enum now covers the library. The fix is to make Target, targetForNode and its callers use NodeType, with Project as the default in place of 0. The record still needs a numeric "Type" on disk, so I convert it with nodeTypeValue rather than casting inline. That keeps the on-disk encoding in one place.

Other code has to move with this. The header must include NodeType.h. The folder import in ImportManager should set NodeType::Project. The tests should call targetForNode with NodeType::Project. A test should check that an imported movie record's "Type" still holds the same value the old integer produced, with project as 0.